The graph diff's rules only run over one set of tables: the module's flat hash maps and sets, with sources' target tables holding their first entry inline. The benchmark needs to run those same rules over other containers, such as standard ordered or unordered maps, to compare them. Today it cannot. The diff hard-codes its table types, and the multi-table helpers in the hash container header reach into flat-table internals. The diff should be generic over a bundle of tables. Prefetching should be something a table may offer rather than something it must have. The module's own instantiation should behave exactly as before.

Today the hash container header does two jobs. It defines HashMap and HashSet over the flat tables. It also defines several free helpers for operations that touch one key in many tables: upsert_and_erase, insert_and_erase, fetch_probes, inner_table and find_with_inner. Each helper calls flat_detail::Fetch::probe on tables it is given, though not on every one: upsert_and_erase skips `into` and inner_table skips `outer`. That static function simply calls the table's fetch_probe. So every helper only works for flat tables, and GraphDiff, which uses them, is tied to flat tables as well. EdgeDiff makes the tie plain: it names HashMap<Id, …, Hash> directly and wraps the inner tables in InlineFirst itself.

The benchmark wants to run the same rules over other tables, and a model-based test wants to check those rules. So I want GraphDiff and EdgeDiff to take one Tables parameter in place of Hash. That parameter gives:
- a Key type and a static key(id), so an operation can work out the primary hash once and reuse it across the several tables it probes;
- Map<V> and Set, keyed by node id;
- InnerMap<V> and InnerSet for a source's targets.

For the module's own tables I add a FlatTables<Id, Hash> bundle here. Its Key is HashedKey<Id>, built from Hash{}.primary(id). Its Map and Set are the flat map and flat set. Its inner tables are InlineFirst over those, so the existing layout, where a source's first target sits in place, is unchanged. That means this header now includes inline_first.hpp, and the graph diff header no longer needs to.

The helpers cannot stay as they are, because they require fetch_probe. I could give each helper an overload for tables without one. It is cleaner to move the helpers into a separate table_ops header. There, prefetching becomes optional: a table offers a public prefetch(key) or it does not, and the operations call it only where it exists. Standard containers then just skip it. So the flat table gains a public prefetch(const HashedKey&) that forwards to fetch_probe. Fetch::probe goes away, leaving Fetch to handle only the walk over entries. The one place here that used Fetch::probe, for_each_probing_inner, now calls later.second.prefetch(hashed). The inner values there are InlineFirst over flat tables, so InlineFirst must also expose prefetch, probably forwarding it to the table behind it once one exists. I still need to check that.

I delete the helper block from this header rather than keep thin forwarding wrappers. Wrappers would keep the flat-only coupling I am trying to remove. Every caller in graph_diff needs a look so that it uses the table_ops versions, which take the Key built by Tables::key. The graph diff header's comment should list what Tables must provide. I also want to note there that the deleted-node path goes through a sources-by-target index rather than scanning, since that is now part of the design.

There are edge cases to keep intact. insert_and_erase must still insert before it erases, so that if the insertion throws, every table still holds what it held. upsert_and_erase must leave the value untouched until it merges. Both guarantees have to survive the move. Tables whose lookups accept a bare id as well as a Key also need to keep working.

The test should check the rules against a plain model built on std::map and std::set, where delete_node scans every source. It should drive random operations over small pools of ids. It should also put decoded diffs in between, including ones that break the rules: a deleted node that still has an update and edges, and an empty set of deleted targets. The same sequence should run over the other table bundles too, to show that instantiations without prefetch behave the same.